Under sway on Xwayland, when a window takes over from the window manager and starts placing itself, it sometimes never shows, or ignores the pointer. This happens if it first shows around the moment another window shows or one sway managed goes away. Afterwards the window and its pointer catcher should reliably appear and the window should take clicks again.

Today TakeOverFromManager sets override_redirect, moves the window and maps it at once, then creates the PointerCatcher if Xwayland and alpha call for it. The catcher is mapped later, in Present, once the face has drawn. Sway seems to lose an unmanaged window that maps right when another window maps or a managed one is withdrawn, and withdrawing ourselves from the manager is exactly that moment. Sway also stacks unmanaged windows by the order of their first frames, so the face and the catcher can end up in either order. I could retry mapping through mapRetry_, but a lost map is not reliably noticed. Instead I spread the takeover over ticks. When the catcher is due, it maps at the next KeepAbove tick and the face at the one after. Otherwise the face maps at the next tick. Each map then lands a tick away from the withdrawal and from the other map.

This needs a takeover_ state, GoOnTakingOver called from KeepAbove, and KeepShowing returning true until the state is Done. Present must not map the catcher while the takeover is still running. Because stacking order stays unreliable, input goes to one window only. While the catcher is mapped, the face's input shape is empty. Otherwise the face takes input by its own outline, through a TakeInput that ApplyShape also calls. A test should pin down that nothing maps in TakeOverFromManager itself and that the maps happen on the following ticks in this order. It should also check that the face takes no input once the catcher is mapped, and full input when there is no catcher.